The end-to-end capture tests check timing faults one at a time: bytes handed over every 32 ms, a gauge clock 5 % slow, the slowest rates. No test combines them with a stream that begins late, and no test has a clock that runs fast. Real gauges do all of these at once. I want the stored-as-sent cases to cover both gauges, at their usual and slowest rates, getting bytes in 32 ms lumps from a clock 5 % slow or fast, with the stream beginning 50 ms late. The static-point test should also cover a late start. When a stored run fails, the report should show the device status.

The static test, StaticPointsHandedOverEvery32msEachReadTheirOwnStreams, drives the simulator with a step of -1.2 µm per stream, a 5 ms latency and a 32 ms handover. A point there is the reading shown last plus the two right after it. That checks that a reading which picked up the previous stream's tail reads the wrong length. Each stream still begins on time, though. If a stream begins late, the gap before its first byte is longer, and the code that decides where one reading ends and the next begins could take that gap for a stop. Adding "--start-late-ms" "20" to the simulator arguments makes every stream start 20 ms late. The served-length check can stay as it is. A late start moves only where the bytes fall in time, not which length each stream serves.

For StoredAsSent I want the run stored exactly as the gauge sent it, under the combined conditions. So I am adding four cases. The own gauge at its usual reading gets 32 ms lumps, a clock 5 % slow and a 50 ms late start. The QC10 gets the same with a 5 % fast clock. Each gauge at its slowest rate gets the opposite clock. That way each gauge meets both drift directions across the two rates.

The slowest-rate cases keep the trigger and end times and the other parameters the existing slowest-rate cases use. The only difference is the extra simulator arguments, so the two can be compared directly. The QC10 fast case uses its own run parameters, -1 instead of 1 and 125 instead of 720, which I still need to check against what the StoredRun fields mean.

The simulator already accepts "--handover-ms", "--slow-percent" and "--start-late-ms", so these cases need no new simulator behaviour. A fast clock is a negative slow percent, "-5". I am assuming the simulator takes a negative value as a fast clock; I still need to check that it parses it that way and does not reject it or clamp it to zero. I am putting the two argument lists in shared constants, kLumpsSlowLate and kLumpsFastLate, so the four cases cannot drift apart. I am also extending the comment above the instantiation to name the new conditions.

Edge cases. At the slowest rate, a 32 ms lump may hold no samples at all, or only one. A 50 ms late start combined with the trigger timing could make the capture start too early or too late. A fast clock packs samples closer together than their nominal spacing, so any tolerance that only allows for slow clocks will fail. The core check is still that the captured points equal the sent ones, from trigger on the circle's first point to the end on the first point after it. After that, the thinned means read back from the files must match.

When one of these combined cases fails, the messages alone may not say why capture ended where it did. So I am adding result.deviceStatus to the message of the assertion that the capture ended as Stored. A timing-dependent failure is then readable from one run and I don't have to reproduce it. The tests should pin down three things under each combination: capture ends Stored, the captured points match the sent ones exactly, and the stored run reads back the same from its files.